Phone-book names for numbers are read from scratch far too often. The messages window rereads the whole book each time it opens. Received messages and API posts reread it for every message. With a big phone book this is slow, and API clients wait. The names should be read again only when the phone book has actually changed.

Right now MessagesWindow::Open calls names_.Load on every open. Arrived loads only once, guarded by names_loaded_, so a window that has never been opened keeps stale names after the phone book is edited. Elsewhere, Receiving::NameOf and the API's RecipientsOf build a fresh ConversationNames and load it on each call. I want ConversationNames itself to remember which store it read and that store's Revision(), and to reread only when either one differs. I'll turn Load into Update, which returns the object so callers can chain NameOf.

That makes names_loaded_ unnecessary, so Arrived can just call Update every time and still stay cheap. If Revision() throws a StoreError, there is no revision, and the book is read each time rather than trusted. A null store clears the names.

The handler and Receiving each need to keep their own ConversationNames member. The ApiHandler constructor should warm it up so the first client does not wait.

Tests should pin down three things. An unchanged revision must not reread the book. A changed revision or a different store must reread it. A failing Revision must always reread.